In the grid tooltip test, the last check moves the mouse outside the cells, waits a fixed 20 ms, and then checks that the tooltip still reads "2 6". A fixed sleep is slow, and on a loaded machine the move may not have been handled yet. In that case the check passes without testing anything. The check should be deterministic: the move outside must really have been processed before the tooltip is compared.

Today the test calls QTest::mouseMove to (5, 5), then QTest::qWait(20), then QCOMPARE that t.g.toolTip() is still "2 6". The test asserts that nothing changes, so QTRY_COMPARE does not help: it would pass at once. The 20 ms wait is only a guess that the move has gone through. If the event is late, the comparison passes anyway and proves nothing. A longer wait only slows the suite and stays a guess.

I'll build a QMouseEvent of type MouseMove at QPointF(5, 5), with the global position taken from t.g.mapToGlobal, no buttons and no modifiers. I'll deliver it with QCoreApplication::sendEvent. sendEvent is synchronous, so the grid's move handler has run by the time the QCOMPARE executes. The wait can then go, and "2 6" is checked after the move outside has been handled. Other tests are moving off fixed waits as well.